The desktop main window has no visual record a reviewer can look at. The tests only check the tab and page state. When the bill editor page is open, the test should also save a picture of the whole window into the build tree so a person can inspect the layout. The picture should not be compared against anything.

Right now the BillEditorOpensAsAPageAndClosesWithItsTab test opens the bill editor. It checks the tab text "项目订单" and checks that PageControl holds exactly one page with a page view. Then it closes the tab. Nothing is ever rendered to an image, so layout problems in the real window go unnoticed. The best moment to capture is after those asserts and before the tab close. At that point the window is in its most interesting state, with a page actually open. I resize to 1280x800 and show the window so the grab has a fixed, realistic size. Then I grab it and save main_window.png into a desktop-screenshots folder under COREAPP_BINARY_DIR. I create that folder with mkpath first.

I deliberately don't compare against a reference image. Fonts and platform styling would make any comparison flaky. The save result goes through EXPECT_TRUE, so a failed write is still reported. That also covers offscreen platforms, where grab might return an empty image. COREAPP_BINARY_DIR has to be defined for this test target in the build files, so that needs checking. The file needs a QDir include.